In the main window, the long captions of the configuration pages do not fit their tabs. The status bar has a similar problem: its text is too big for the space. The clock panel can cut off a long date such as a Saturday in September with the full time. The port panel takes whatever space is left, so the identification text gets squeezed. I want tab captions that stay readable by wrapping onto a second line. I also want a status bar where the clock, the identification and the port each show their full text at the window's normal width.

Right now BuildClientArea creates pageControlPrincipal_ as a plain QTabWidget, and every caption in kPages sits on one line, so the longer ones end up too wide. The project has a WrappingTabBar widget, in the ui/widgets folder, that wraps long captions onto two lines. QTabWidget::setTabBar is protected, so I can't install it from outside. I'll add a small QTabWidget subclass in the anonymous namespace that calls setTabBar in its constructor, and use it for pageControlPrincipal_. The object name and the loop that adds the sheets stay as they are. The member is probably declared as a QTabWidget pointer, and the subclass still fits that type.

The status bar currently uses widths of 250, 400 and 0. A zero width means stretch, so the port panel is the one that grows. The identification panel is fixed at 400, and the clock is fixed at 250 no matter what text it holds. I want the identification panel to be the one that absorbs leftover space. The port panel should be a fixed 50 and the clock stays 250, but neither should ever be narrower than its longest possible text. For the clock I'll use a long Portuguese date with 23:59:59 as the measuring string; for the port, "Porta: COM255". I'll use std::max of the nominal width and the measured advance plus 12 pixels for the frame and margins. This measures the real text in the real font instead of guessing numbers. I have to check that the algorithm header is included for std::max, because nothing else in the file confirms it.

The three panels share 738 pixels. To make the text fit I'll set an 8-point semi-condensed font on the bar and on every label, and measure with QFontMetrics built from that same font so the sizes match. The stretch factor will depend on the panel index: stretch 1 for the identification and 0 for the others. The zero-width trick goes away. On a platform without a semi-condensed face the measured widths simply grow, and the identification panel loses the difference.

A test should check two things. First, that the PageControlPrincipal tab bar is a WrappingTabBar. Second, that the StatusBarPanel0 and StatusBarPanel2 widths are at least 250 and 50 and at least their measured text plus 12, and that only StatusBarPanel1 stretches.